Form input keeps "+" as a literal plus sign. Browsers send a typed blank as "+" and a typed plus as %2B, so every field other than the full name on the modify page comes out wrong. Passwords are affected too: "first secret" is stored as "first+secret". Every field should get exactly what the user typed.

Right now percent_decode only handles "%XX" pairs and copies everything else through, so "+" stays "+". Only mod_user fixes this, and only for fname, by swapping plus signs for blanks in a copy before setting gecos. The add page and every other field, passwords included, keep the raw "+". I could spread that swap to each caller, but the cause is the shared decoder. Treating "+" as a blank there, next to the "%XX" handling, fixes every field at once. Because each decoded byte is never looked at again, a %2B still comes out as a literal "+".

After that, the special case in mod_user is redundant and can go. The header comment that says "+" stays "+" needs updating. Tests that expect "1+2" or "Joe+Bloggs" must now expect blanks. The password tests should check that a plus typed as %2B still hashes like "a+b", and that "first secret" logs in.